The error log window takes the whole application Core, yet all it uses is the logs. That ties it to everything else in the app and makes it hard to build or test alone. It should depend only on the logs it displays and controls.

ErrorLogWindow holds a Core reference. It reaches through core.logs for three things: the errorLogVisible flag that attach follows, the text and button states the constructor binds, and hideErrorLog, which closeEvent calls. Nothing else in Core is touched. The same narrowing is probably happening across the send pages and list panels, which are moving to explicit parts. I'll give this window a Logs reference in attach, in the constructor and in the m_logs member, and replace the Core forward declaration with Logs. Passing Logs directly is better than passing a Core and pulling logs out inside, because Core carries everything else with it.

Callers of attach still need a look: they should now pass their Logs, probably core.logs. The source also moves to the new Controls helpers, and argument order matters there, with the object name first and the label second. The hide-on-close behaviour must stay as it is. A test should build the window from a bare Logs. It should check that toggling errorLogVisible shows and hides one window, found by the name frmErrorLog, and that a close event hides the window without destroying it.